Distributing a group's return flow and acreage to a tract's cells rounds the tract's share of the group to single precision before multiplying. This can land one unit in the last place away from the expected results. In the one-acre tract of a three-acre group with return 5, swret comes out 1.66666675 where 1.66666663 is expected. The totals should be rounded only once, when each sum is updated. This applies to both cell tables and to the lost totals for exceptions.

Right now `distribute` computes `share` as a float, `tract.acres / authorized`. Each product `share * retgrp` and `share * acrgrp` is then added with `+=` into float cells or into `result.lost_return` and `result.lost_acres`. That rounds the quotient before the multiply. For 1/3 times 5 this gives 1.66666675 rather than 1.66666663. I will keep the share and its products in long double. I will round only when the product is added into the single-precision sum, through a small helper that widens the sum, adds, and casts back. The tables stay float, so no other code sees a type change. The helper keeps the four sites consistent, both normal and exception, so the lost totals follow the same rule. The `authorized == 0` skip stays as it is.

The test should pin exact float values rather than use a tolerance. The case is one acre in a group authorized for 3, with retgrp 5 and acrgrp 7. I expect swret 1.66666663f and acres 2.33333325f at the cell. The test file defines its own `stop_text` helper, and it probably also exists in another test file. I will move it to a shared `stop_text.h` header under `testsupport` and pull it in with a using-declaration.